When a window run modally (About, the update check, and the like) is closed with its title bar's button, or hidden by its own code, its modal loop keeps running. Nothing on screen answers it anymore, yet every other window's buttons stay blocked for the rest of the program. A window put away like this should end its own modal run as aborted. A window that hides only to reappear at once, as when its flags change, should keep its loop. A test should pin this down.

EventLoopModalRunner::RunModal sets the window application-modal, shows and raises it, and runs a nested loop until someone calls StopModal or the window is destroyed. The existing test already covers a window deleted from under the runner, which returns kModalAborted. A window that is only closed or hidden is never destroyed, though. If its owner never calls StopModal, loop.exec() never returns and the session stays on the stack, holding application modality with nothing visible.

I'll install an event filter on the window for the duration of the run. On a Hide event where the window is really hidden, not minimised, it defers a check by one turn of the loop. If the window is still hidden then, it marks the session stopped with kModalAborted. It exits the loop only if this session is the innermost one. Deferring the check is what keeps a hide-then-show flag change from ending the run. The callback returns early if the session has already stopped, so an owner who closes the window and then calls StopModal with its own code keeps that code. The filter should be removed when the run ends, and the window is held weakly in case it goes away.

The test runs four cases through one runner: closed, hidden, closed then stopped by the owner with code 5, and hidden and shown again, then stopped later with code 4. Each expects its code and AnyRunning() false afterwards. A 3000 ms timer stops the loop with 99, so a regression fails the test instead of hanging it.